The rule for how many arriving entities a capacity lets in is written out twice: once in the line's join and once where a node's servers take arrivals directly. Both copies must stay identical, so the rule should live in one shared place.

Today the line's join clamps `count` by `capacity - present()` only when capacity is at least 0. `joinOneServer` repeats the same expression with a ternary on capacity below 0. Each comment restates the rule, and the line's join comment adds that entities already present beyond the capacity stay and only arrivals are refused. If either copy drifts, servers-only nodes and queued nodes would admit differently. I am moving the expression into one inline helper beside `Group`, taking count, capacity and present. That helper carries the comment, and both callers use it. I rule out routing `joinOneServer` through the line's join, because servers here don't keep a line.

While here, the reset sets `foldDueAfter` to `layout.every + layout.horizon` inline. I want it to come from `dueAfter(nextFold)`, which probably gives the same value for fold 1, but I still need to check that. Tests should pin down capacity -1 (all join), capacity 0, present above capacity (0 join, nobody removed), and partial room.